Today a package is downloaded completely and only then unpacked, so a large update takes the transfer time plus the unpacking time. Unpacking should overlap the download when fetching from the start, yet no file may replace an installed one until the transfer is complete and the digest has matched.

At present FileOutput writes each entry to a temporary file beside its target. Commit then applies the permissions and the mtime and renames that file over the target in a single step. This works when the whole archive is on disk and already verified. When I unpack while downloading, I still have to write every entry as it arrives. But I can't rename anything until the digest has matched. So I split Commit into two steps. Keep closes the descriptor and returns the temporary path, and the caller owns that file from then on. A free function, MoveIntoPlace, later does the same chmod, utimensat and rename that Commit does. I keep Commit as it is for the ordinary path. That way the downloaded-file fallback stays unchanged.

There are several edge cases. If the close fails, Keep must unlink the temporary file and throw, so no half-written file is left behind. MoveIntoPlace should throw only when the rename fails; chmod and utimensat failures are ignored, which is probably as lenient as Commit is, though I should check that. The staged temporary files also need removing if the digest differs or the transfer is cut short. TDownLoadFile holds them in a StagedUnpack until the unpacking step.

Tests should pin down three things. Keep leaves the file under its temporary name and never touches the target. MoveIntoPlace applies the mode and the mtime. A failed close leaves nothing behind.